Today the list control takes any drag from outside once drops are switched on. On the main domain list this means plain text, a bare domain name, a non-CSV file or a CSV link from a web page can all land on the list and reach its drop handling, even though the only sensible outside drop there is a local CSV file to import. The list should say up front what kinds of drop it wants: text for some lists, and local files of named types (such as "csv", in any letter case) for others. Anything else should be refused on entering, while moving and on the drop itself, so nothing reaches the host.

Right now takeOutsideDrag only checks acceptDrops() and the optional DragOver hook. Once a list has setAcceptDrops(true), every outside drag reaches DragOver. dropEvent then emits DropObject for anything that is not an internal move. The main domain list wants CSV files for import, and each host would have to repeat the same MIME sniffing in its own DragOver and drop code. It is cleaner for the list to keep a record of what it takes. So I give ListBox AcceptTextDrop() and AcceptFileDrop(fileType). Each sets a flag or adds a case-insensitive suffix to a list, and each also calls setAcceptDrops(true), so registering a kind is enough to turn drops on. The groups sidebar, which takes our own domain drags as text, switches from setAcceptDrops(true) to AcceptTextDrop().

The check itself goes in acceptsDropKind. Null data is refused. Text is taken only when text was registered. For files, I look only at the first URL, because that is the one the drop hands on. It has to be a local file, and its suffix must match a registered type regardless of case. A file list where a .txt comes first is therefore refused even if a .csv follows. A remote http URL ending in .csv is refused too. I call the check both in takeOutsideDrag and again in dropEvent. The second call covers a drop that arrives without a move event before it. In that case I ignore the event and reset m_dropRow, and DropObject is not emitted.

A data-driven test on the domain list should pin this down, sending enter and drop events through the viewport. The cases are: a .csv file, an upper-case .CSV, a csv listed before a txt, plain text, our own domain marker as text, a .txt file, a txt listed before a csv, and an http csv URL. Only the three csv-first cases should be taken.